Our MP3 encoder is still driven through a Blade-style interface. Callers fill a packed 331-byte configuration record field by field, hold numeric stream handles, size and own their output buffers, and turn numeric error codes into text. Every caller repeats this setup, and forgetting to close a stream leaks the encoder. I want the recording path, the tests and any other caller to be able to say plainly what rate, bit rate and quality they want, feed interleaved stereo chunks, and get the encoded bytes or a clear reason for failure. The encoder should clean up after itself, and the header should no longer depend on Qt.

Right now the header copies the Blade encoder ABI. BE_CONFIG is a packed record that a static_assert pins to 331 bytes. It comes with a set of BE_ERR_* codes, LQP_* preset numbers, VBR_METHOD_NONE and BE_MP3_MODE_JSTEREO. Streams are HBE_STREAM integers passed to beInitStream, beEncodeChunk, beFlushNoGap, beDeinitStream and beCloseStream. Every caller memsets the record and sets dwConfig, dwStructVersion, dwStructSize, the mode, dwMpegVersion and nVbrMethod by hand. It then allocates a buffer of whatever size beInitStream reports and checks a uint32_t result after each call. EncoderErrorText pulls QString into a header that otherwise only talks about samples and bytes.

That shape only makes sense across a DLL boundary, and here we link libmp3lame directly. Most of the record is fields nobody varies, and the handle table exists only because the functions are free-standing. Ownership is manual as well. If a caller returns early between init and close, the stream stays open, and a test ends up checking struct offsets instead of behaviour. I want the encoder to be an object that owns the lame_global_struct pointer and its output buffer. I am considering keeping the handle functions and only hiding the record, but that keeps the handle bookkeeping and the early-return hazard. A class whose destructor closes the stream removes both problems. The class is non-copyable, because two owners of one LAME state would mean a double free. The header only needs a forward declaration of lame_global_struct.

The configuration shrinks to what callers actually choose: sampleRate, bitRateKbps (constant bit rate) and a Mp3Quality enum with Normal, Low, High, VeryHigh and Voice. Voice stays special, since it is mono on LAME's ABR 56 preset with the bit rate as its floor, and the enum comment says so. Errors become a small Mp3Error enum instead of codes to translate. Each call returns a span over the internal buffer together with an optional error. The span stays valid only until the next call, and callers copy it out right away. The header says this explicitly because it is the easiest thing to misuse.

Edge cases the header has to settle. open on an object that already holds a stream closes the old one first. samplesPerChunk() is 2304 interleaved values at MPEG-1 and 1152 at MPEG-2, and 0 when nothing is open. Input longer than one chunk gives BufferTooSmall rather than writing past the buffer. After flush() the stream takes no more input, so further calls report NotOpen, and close() on a closed encoder must do nothing. flushWithoutGap keeps its current meaning: the output so far stands alone, and later frames draw on no earlier bit reservoir.

Callers move with it. RecordingEncoderConfig still receives the recording's integer encoderPreset, so it maps 1, 2, 3 and 5 to Low, High, Voice and VeryHigh and everything else to Normal, which matches the old LQP_* numbers. The EncodeMp3 test helper and the chunked encoding test helper become short loops over encode and flush. Whatever used EncoderErrorText, probably the recording engine's error reporting, still needs a look, because that function no longer exists and the French messages have to live somewhere. The recording engine's PeakOf can take a span as well.

For tests, I drop the offset checks and replace them with one that pins each preset code to its quality, including the fallback to Normal for an unknown code. The chunked encode test should check that open reports no error, that samplesPerChunk is non-zero, and that every encode and the final flush return bytes without an error. That way a change in the error or lifetime handling shows up as a test failure.